Today the game's running commentary (who plays what, who draws, who wins the round, the "take" prompt, the end of the game) reaches only screen reader users. Sighted players get no written account of what just happened. They cannot see the prompt telling them how to start a game before the first deal. We want a plain line of text at the bottom of the main window that shows the same words the screen reader hears, at the moment they are said. The window should stay fixed in size, with the table still the same size between the menus and that line.

Right now the game window is a QMainWindow with a menu bar and the table surface as the central widget. The layout's size constraint is SetFixedSize, so the window is exactly those two stacked. Announcements reach the screen reader from two places. One is the `form_.on_announce` callback, which translates the Text and hands it to `table_accessible->announce`. The other is `eventFilter`, which announces `take_lbl`'s text when the label is shown. At `start()` the table accessible is refreshed, but nothing visible tells a sighted player what to do before the first deal.

The natural home for this text is the main window's own `statusBar()`. It sits under the central widget, and the fixed-size constraint will simply grow the window by its height. I add a small `build_status_line()` step after `build_menus()`. It turns off the size grip, because the window doesn't resize and a grip would suggest it does. It also sets `Qt::NoFocus`, so the line never takes focus and stays out of the way of keyboard play and the screen reader's focus. I'd rather mirror at the points where announcements already happen than add a separate news feed. That keeps what is spoken and what is shown in lockstep. So the announce lambda computes the translated string once and passes it to both. The take-label branch in `eventFilter` also shows its text, which means adding braces to that if.

For the starting state I show the translated description from `table_words(form_.state(), form_.awaiting_human())` after `Form_Load()`. That is probably the same "how to start" wording the table's accessible description gives. `showMessage` without a timeout keeps the last message up until the next one replaces it. That suits a turn-based game. The header needs the new private declaration and the file needs `<QStatusBar>`.

The window geometry test must change. The surface still starts right under the menu bar at 750×550. The window height becomes menu bar plus 550 plus the status bar height, and minimum and maximum sizes must still match. Other changes in this set add plenking messages and make game-over messages richer, and those will flow through the same announce path.